When two messages in different folders, and of different classes, have their data block ids swapped by damage, each node shows the other's data. Take a mail in the Inbox and a contact in Contacts. The copy should not treat either as sound. Today nothing guards this case, so a contact's data could be written as an Inbox item, or the mail's data could turn up among the contacts. Both damaged items should be left out and named as whole items. This must hold in a copy of every class and in an e-mail-only copy. Sound neighbours must still be copied.

The damaged-copy tests already cover a message whose data belongs to another kind of node. That case is easy to spot because the node's data is not a message at all. A swap between two message nodes is harder. Each node's data still reads as a perfectly good message, just the wrong one. The only witness to the damage is the class that the folder's contents table keeps for each row, next to the class the message's own property context now carries. I rely on the store reader to give that table's class per row id. Its own test, run over the public fixtures, pins that the row class matches the message's own class in sound archives. That matters, because a comparison that misfired on healthy files would drop good mail.

The case to pin is a swap across classes. I build an archive with an Inbox of three mails ("first", "second", "third") and a Contacts folder of two items ("Anna", "Bert") that carry the class IPM.Contact. I copy it and swap the node data of the Inbox's second message and the first contact. A swap between two messages of the same class would still not be told by this comparison, so the test makes no claim about it.

The two copy modes fail differently, which is why the test runs both. In an e-mail-only copy, the contact node now holds mail data and would look like an e-mail to collect, so it could be written into Contacts. The Inbox node now holds contact data and might be passed over quietly as a non-mail rather than named. In a full copy, each would be written in the other's place. So in each mode I check four things. Collection yields only Inbox/first and Inbox/third. The left-out list names exactly Contacts#0 and Inbox#1, each as a whole item. The written count is what was collected, plus one in a full copy for Bert, the sound contact. Reading the Inbox back gives "first" and "third" only.

The dedup job needs the same guarantee across its two archives. Its existing check that readpst and pffexport read both outputs is worth pulling into a shared helper, so that a matching swapped-data test there can reuse it rather than repeat the loop.